When Harvel is set up to use a club's server (Harvel.INI [Databaze]), the start-up check for diary entries that are due is skipped, so server users get no reminder. It should read the server's diary the way it reads the local data folder, so reminders work for club users too.

Right now RunHarvel reads the server settings and, if a server is configured, sets `due` to nullptr. Only the local case calls StartDueCheck, with platform::DataFolder() and CurrentParametry().UpozornitDni. The comment gives the reason: the diary read at start goes to the local data file. The readers now go through the store, and the data tool tests expect agenda output from a server to match the folder it was copied from. So that reason no longer holds.

My plan is to pass StartDueCheck the login address when a server is configured, and the data folder otherwise. The edge case is a configured server whose LoginAddress comes back empty. There is nothing to connect to then, so that case keeps nullptr and skips the check instead of falling back to the local file. I still need to confirm that StartDueCheck and its DueReading accept an address as well as a folder path, and I should update the comment. A test should check that the due list built from a server matches the one built from the folder it was copied from.